The chunk data writer's failed-write test depends on a POSIX file-size limit. On platforms without one, such as Windows, it can't set up its failure. It should skip cleanly with a clear reason instead of failing or not building. The suite must run on every platform we target.

FailedWriteReportsTheSystemErrorAndStoresNothing forces a write failure through test::FileSizeLimit. It caps the file size at kBlock, then expects the first block to be written and the next write to fail. The constructor call casts kBlock to rlim_t. That ties the test to the POSIX resource-limit type, which doesn't exist on Windows. Even where the type exists, the limit may not be available, and then ASSERT_TRUE(limit.applied()) would fail the test instead of explaining why it can't run.

The helper apparently now answers whether limits are supported and carries a shared skip message, kNoFileSizeLimit. The sibling tests in the file writer, download task, integrity, fs and storage manager suites are moving to that helper too. So I check FileSizeLimit::supported() first and call GTEST_SKIP with that message. I also pass kBlock without the cast and let the helper pick its own type. I keep ASSERT_TRUE(limit.applied()) so that a limit which is supported but not applied still shows up as a failure. The assertions on the write results stay exactly as they are.